The mouse wheel does nothing over Haiku views that are hosted in this Qt-based layer, even when the view sits inside a window with scroll bars targeting it. Users expect a wheel notch over a scrollable view to move it the way Haiku itself does, by a few small steps of the matching bar. Holding Shift should turn vertical wheel motion into horizontal scrolling, as on other desktops. Views with no scroll bar should let the wheel event pass on rather than swallow it.

ViewWidget forwards mouse press, move and release to its BView, and leaveEvent is empty, but there is no wheelEvent override at all. Qt wheel input therefore never reaches the Haiku side. On Haiku, the BView itself does not scroll on the wheel; its BScrollBar does. So the behaviour has to go through a scroll bar whose Target() is this view. I can't rely on Haiku's usual lookup, so I'll walk the window's view tree from window->_Root(), recursing through children. I'll match each BScrollBar by Target() == fView and by Orientation(), and do this once for horizontal and once for vertical. fView or its Window() may be null, so I guard both and treat that as "no bars".

If neither bar exists, I call event->ignore() so Qt can propagate the wheel to a parent. Otherwise I convert angleDelta into notches by dividing by 120, and flip the sign, since Qt treats away-from-user as positive and Haiku scroll values grow downward. Touchpads send fractional deltas, and dividing as float keeps them smooth instead of rounding to zero. With Shift held I swap dx and dy. Each bar with a non-zero delta then moves by delta times its small step times three, read through GetSteps, and set with SetValue. SetValue should clamp to the range and scroll the target, but that is worth confirming. Then I accept the event.

The header needs the wheelEvent override declaration. Tests should pin a single notch down moving the vertical bar by three small steps, Shift moving the horizontal bar instead, and a view without bars leaving the event ignored. A bar that targets a different view must not be picked.